The Configuration and Logs menu items in the main window (temporisation, performance, target prefix, folder-error warnings, log path, log purge, view logs via F1 or the File menu) do nothing when chosen. They should open their settings dialogs or the log viewer, and the menu check marks and wait bar should reflect what was saved.

Right now buildMenus wires help, about and the service item, but none of the settings actions are connected, so the dialogs exist without being reachable. I am adding connectSettingsDialogs, called from the end of buildMenus. Most of these dialogs are plain modal forms, so one generic lambda can construct a dialog on the stack and report whether it was accepted. When the user presses OK on the folder-error, log path or purge dialogs, the check mark is reset from config::settings(), because Qt has already toggled the mark on the click. Temporisation needs its own handler: after OK, ProgressBarAttente's maximum and the engine countdown restart from the new wait value.

The log viewer is modeless and must not be opened twice. I am keeping it in a QPointer<frmVoirLogs> with WA_DeleteOnClose. The pointer clears itself once Qt deletes the window, and the destructor deletes any viewer still open. If the viewer is already visible, a second trigger minimises the main window to the tray and shows the viewer again. A test should trigger mnuVoirLogs and find exactly one visible frmVoirLogs window. It should also check that a second trigger reuses that window.